When a file is saved as BMP or PNG, the dots-per-inch resolution is converted to a pixels-per-metre header field, and the two writers disagree. A zero or negative resolution, or a huge one (typed in or read back from a hostile file), can overflow. Both writers should write 0 for no resolution and cap large values at the header field's limit.

Right now the BMP writer uses its own `PpmFromDpi`, which rounds `dpi / 2.54 * 100` with `nearbyint` and casts to `int32_t`. It has no guard, so a negative DPI becomes a negative field, and a DPI too large for the result to fit means an out-of-range float-to-int conversion. The PNG writer's `PngDpiToPixelsPerMetre` returns 0 for DPI at or below zero, but it computes `dpi * 100` in `int`. That overflows once DPI passes about 21 million, and the cast to `png_uint_32` is unchecked.

I'll put a single inline conversion next to `IEDefaultDpi`. It returns 0 for DPI at or below zero, rounds half to even in double, and clamps to `INT32_MAX` before the cast. That limit suits BMP's signed field and, I believe, PNG's 31-bit integer limit. I'll call it from both writers and drop the two local helpers, updating the PNG declaration comment to match. The test should pin the common values 300→11811 and 72→2835, the zero and negative cases, `INT32_MAX`, and a value just past the limit (54546086) that must also clamp.